The benchmarks that need an open link to the virtual amplifier each repeat the same open, check and skip-with-error boilerplate. Because the copies are kept by hand, they can drift apart in wording or behaviour as more benchmarks are added. I want one shared way to open the amplifier or skip the benchmark with the existing message, so every such benchmark behaves the same.

Right now BM_QueuedCommands and BM_DeadHandleRead each build a VirtualAmplifier and a DeviceLink, call link.OpenHIDDevice(), and check link.IsDeviceOpen(). If the link is not open they call state.SkipWithError("virtual amplifier did not open") and return before any timed loop. The two copies are identical, and any new benchmark that needs an open device would probably copy them again. I plan to move this into a small helper in the anonymous namespace. It takes the link and the benchmark state, opens the device, reports skip on failure, and returns whether the caller may go on. Each caller keeps its own early return, because a helper cannot return from the benchmark body for it.

Behaviour must stay the same. The error text stays word for word, and the skip still happens before EnableCmdQueue or amp.Unplug, so nothing runs on a closed link. BM_PacketProcess is left as it is; it may not open the link in the same way, and I still need to check that. Nothing new needs testing. It is enough that both benchmarks still run, or still skip with the same message when the open fails.